The skin writer draws its bitmaps with private helpers: frame strips on the magenta key colour, gradients, rounded outlined boxes, arrow triangles and caption-button glyphs. The test-skin generator now needs the same pictures, and copying the helpers would leave two versions that drift apart, so the test skins could stop matching what the writer produces. The skin writer should draw with the shared skin-drawing code, and its output should stay exactly as it is today, pixel for pixel, including the extra highlight on focused boxes.

Today this file has its own drawing toolkit in its anonymous namespace. Strip builds an RGB32 image, fw by fh per frame, side by side or stacked. It fills it with kKey, turns antialiasing off and calls a per-frame callback clipped to that frame's rect. Gradient fills a rect top to bottom, or left to right when `across` is set. Box adds a rounded path inset by one pixel on the right and bottom, strokes it with the state's outline and fills it with a Top-to-Bottom gradient. For the Focused state it then adds an inner kHilight ring. Arrow draws a triangle pointing in one of four directions coded 0 to 3. CaptionGlyph draws close, maximize, restore and minimize, coded 0 to 3.

The new test-skin generator wants the same primitives. It already reaches for skindraw::RoundedBox, kKeyColour and BmpBytes from the shared SkinDrawing header. Keeping a second private copy here is the real problem. Any tweak to one copy, such as a glyph's geometry or the corner inset, would quietly make test skins differ from written skins. So I move the generic pieces out and have this file pull them in with using-declarations for skindraw::Arrow, CaptionGlyph, Gradient, RoundedBox and Strip. The many call sites then keep their unqualified names and need no edits.

Box itself stays local, because it carries this scheme's knowledge. It maps a State to Top, Bottom and Outline colours and adds the focus ring. Its body becomes a call to RoundedBox with those three colours and the radius, followed by the unchanged Focused branch. I could have moved the state-aware Box into the shared code instead. But State, kHilight and the colour functions belong to this writer's scheme, and the test generator has its own palette (its FrameState picks colours by state index). A colour-only RoundedBox is the right level for sharing.

The risk is drift in behaviour rather than in names. The shared Strip has to fill with the same key colour as kKey, magenta (255, 0, 255). It also has to disable antialiasing, clip each frame and keep `stacked` defaulting to false. Gradient must keep `across` defaulting to false. Callers here rely on those defaults and call with positional arguments. RoundedBox must keep the adjusted(0, 0, -1, -1) inset, the 1-pixel outline pen and the vertical gradient, or every button outline shifts by a pixel. Arrow's direction codes and CaptionGlyph's glyph codes must mean the same thing. The restore glyph's offsets and the 2-pixel pen matter for small caption buttons. I still need to check that kKeyColour and kKey are the same value. This file probably keeps kKey for its own fills, so it stays. I also need to check the includes: QPainterPath and QLinearGradient may no longer be used directly here. The build also has to link the shared drawing library into this tool.

Edge cases are the ones the old code already had. A radius of 1 in Box makes the focus ring's radius 0, and that is unchanged. Frames with zero size and very small glyph rects go through the same arithmetic as long as the shared bodies were moved over verbatim.

A test should pin the output down byte for byte. Writing a representative skin with the writer before and after the move should give identical bitmaps. Frame strips, arrows in all four directions, each caption glyph and a Focused box are the interesting cases. On the shared side, a small test can check that Strip leaves the key colour outside drawn areas and at the corners of a RoundedBox. Both the writer and the test skins depend on that.